Library element windows, which are about to become openable from the menu editor, would outlive the library on exit. The app's teardown resets the document template, the parts and then the library. Any open element window would keep pointing at freed library data. Closing the app with element windows open must tear them down cleanly before the library goes.

Both the destructor of CKestroApp and Exit() follow the same ordering. First they drop the windows, or release the editing state. Then they reset m_docTemplate, m_parts and m_library, so the library goes last because documents refer to it. The new CLibraryWindows holds QPointers to CLibChildFrame windows. Each of those shows a CShapeDoc over a CLibElement owned by the library. Nothing in the current teardown closes those frames, so they must be shut before m_library.reset(). Its CloseAll() exists for exactly this case: "the library is about to be replaced or destroyed". I call it in both paths, right after ReleaseEditingState() and before m_docTemplate.reset().

The call has to be guarded on m_libraryWindows. The object is only made when the first element is opened, so it is null when none ever was. In the destructor, m_mainFrame is reset first. The frames are probably children of the main frame and already gone by then, and the QPointers should go null, so CloseAll() must tolerate that case. That needs a check.

A test should open an element and then exit, and confirm that no frame outlives m_library. It should also exit once without ever opening an element, to cover the null case.